Undo and Redo in the map history each carry a copy of the same setup and teardown. Before playing a step, each ends a step left open by a drag that was cut short and settles any loose changes. Afterwards, each updates the modified flag and refreshes the views. Apply has the same problem: it walks planes, links and rooms twice, once forwards and once in reverse. Any fix to one copy can quietly miss the other. I want this folded into one place each, with undo and redo behaving exactly as they do today.

At present CMapHistory::Undo and Redo open with the same block. If m_depth is above zero, m_bOpen is set and m_bImplicit is not, they zero m_depth and call Commit, so an explicit step left open (a drag cut short) gets closed. Then they call Settle. After the position check, NoteSaved and Apply, both call MarkModified and UpdateAllViews with HINT_PLANE_CHANGED. Apply itself has an if/else. One branch loops step.planes, step.links and step.rooms front to back. The other uses reverse iterators, in the same category order. The two halves differ only in the direction of iteration.

My plan is to move the leading block into a private CloseSteps and the trailing pair into a private Played, and to declare both in the class next to Apply. Undo and Redo shrink to the check, the position move, Apply and those two calls. I considered a single helper that takes the direction and does the whole undo or redo. But the order of the pos step and Apply differs between the two: Undo decrements before Apply, Redo applies and then increments. Splitting around that keeps each body readable and keeps the ordering obvious. For Apply I'll add a small InOrder template in the file's local helpers. It takes a container, a direction flag and a callable, and visits the elements forwards or in reverse. I'll then call it three times, planes, links, rooms, which keeps the category order the same in both directions. Only the element order within each category flips, exactly as now.

Edge cases stay as they were. When m_pos is 0 or at the end, the function still returns false after CloseSteps has run. This matters because an open drag still gets committed even when nothing is undone, and that commit may itself add a step that the same Undo then reverses. The order of NoteSaved before the position change is kept. Played still runs only on success. The lambdas passed to InOrder are taken by value as F, which is fine since they capture by reference.

This is a pure refactor. A test should pin down that undo then redo of a mixed step (plane rename, link and room changes) restores identical state and counters. It should check that Undo during an unfinished drag commits the drag first and then undoes it. It should also check that the modified flag tracks the saved position across undo and redo.